The shell service tests, and some of the service code next to them, do not match the project's formatting style. Several lines run past the column limit, and each test file includes the header it tests among the other project headers instead of at the top. Running the formatter on these files therefore changes them, so any formatting check fails and later reviews are cluttered with unrelated whitespace changes. These files should come out exactly as the formatter produces them, with no change to behaviour or to what the tests check.

In the dialog request test file, the header under test, shell/services/dialog_request.h, is included alongside shell/core/path_scope.h and the test support header, after gtest and the standard headers. Several lines are too long for the column limit: the readSaveRequest call in ReadsWhatThePageSends, one Case in BadOptionsGetAClearError, the loop header in AdmitsWhatWasPicked, and the Case list of picked paths. These were probably hand-formatted or formatted under different settings, because the formatter rewraps them. The files for the shell, path, text file and fs services, and the dialog service code, have the same kind of drift, so I'm treating this as one formatting pass across all of them.

I'll run the formatter and keep what it produces instead of rewrapping by hand. Hand wrapping would only match the tool by luck, and the next run would change it again. That means accepting its choices even where they look odd. For example, a Case that no longer fits on one line gets one argument per line ("open folder", then openFolder, then root / "picked", then the expectation list), and a long expectation list is split one pair per line. In the text file test, the concatenated string literal "\xE3\x81" "a" also ends up split over two lines. That is harmless, because adjacent literals still join into the same bytes.

The header under test moves to the top, in its own block before gtest, and the other project headers stay where they are. The formatter treats it as the main include. As a side benefit, this probably shows that dialog_request.h compiles on its own, without relying on headers that happened to be included earlier. I'll do the same in the other service test files so they all follow one pattern.

Nothing here should change behaviour. The Case aggregates keep the same fields in the same order, the loops go over the same items, and the expectation tables for save, open file, open folder and recursive open keep the same paths and the same true/false values. I need to check that the rewrapping never merges or splits a braced initializer in a way that changes which member receives which value. The nested braces in BadOptionsGetAClearError are the riskiest place for that. The shell service test also gains an internationalised https address case in its open rule table. That one is a real new check, not formatting, so it needs to pass against the current open rule.

I'm not writing any new tests for the formatting part. The existing suite should pass unchanged, and running the formatter again on these files should produce no changes. That repeat run is the real check that the pass is complete.